When another window saved the same preference first, Save refuses as it should, but the window still holds its old values. Discard should leave the window on the file's value. Typing back the value this window had before should then save as a real change, not be ignored.

Today `save` hands `readForm()` and `filled` to `savePreferences`. A field whose text still equals `filled` counts as left alone. Once `savePreferences` puts the other window's values into force on a conflict, `filled` is stale. Say this window saved 700, another window saved 660, and the user types 720 and is refused. If the user then types 700 back, the field matches `filled` and is skipped, so the file keeps 660 against the user's intent.

I keep a second snapshot, `shownInForce`, taken in `fillForm` from `entriesInForce()`. After a refusal I compare it with the entries now in force and move `filled` to the new value only where in-force changed. That keeps the baseline for untouched keys, where replacing all of `filled` would probably be coarser. The loop stops at the shorter of the two lists. Then I refresh the snapshot so a second refusal compares against the right state. Tests should pin down that typing 700 after the conflict saves it, and that Discard leaves 660 both in force and in the next dialog.